The running player's hand-over channel accepts every incoming connection and keeps all of them open. A local process that opens thousands of connections and never sends anything can use up the player's file descriptors, and then the next start can no longer hand its files over. The channel should keep a bounded number of connections and stay reachable under such a flood. When descriptors run out, it should keep its socket file and later serve the starts that were waiting.

Today InstanceServer owns a QLocalServer and reads whole records from any number of senders. It has no limit on how many connections stay open, so a flood of idle clients holds one descriptor each until the process hits its limit. Once that happens, accepting the next start fails. I want a fixed cap, kMaxSenders = 64, with the connections kept in a std::list ordered from least recently active to most. When a new connection would pass the cap, the one idle longest is closed. If every kept connection is in the middle of being served, the new one is refused instead, so a sender already in progress is never cut off. A counter, m_lngDropped, records these drops.

QLocalServer takes connections for me and gives no clean control when accept fails for lack of descriptors. So I move to a ChannelListener that hands over raw descriptors through takeSender(int). Then the cap applies before any QLocalSocket exists, and the socket path survives exhaustion. strServerPath() then comes from the listener. Tests should pin down three things. With 300 idle clients at most 64 stay open, the oldest are closed and the newest kept. A fresh send is still handled. After descriptors are exhausted and freed, both the waiting start and a later start are served.